The list-filling code still names its entry points after the form controls that trigger them: PushButton9_Click, PushButton8_Click, PushButton5_Click, ListView1_OLEDragDrop and similar. Anyone reading a test or the handler wiring has to know which button is which before the code makes sense. These entry points should be named for what they do, such as adding all files in a folder, adding dropped files or loading sample files. The behaviour must stay exactly the same.

Today the folder-adding procedure is called PushButton9_Click. The AddAll tests call it directly: through the press helper, and in the cancel-at-prompt, cancel-at-picker and first-use cases. The handler struct also exposes members named after controls, and the wiring in connectListFilling forwards to them. I am renaming the free function to addAllFilesInFolder, and its siblings to addTextFiles, loadSampleFiles and addDroppedFiles. Each call site has to follow.

In this test file that only means replacing the four calls. The fixtures, dialog answers and expectations stay as they are. The tests already pin down the behaviour that must survive. An empty extension answer ends the procedure after one prompt, with no folder request. Cancelling the picker stores only the Extension key. A full run remembers both Extension and LastFolder, and the next prompt offers the stored extension.

The guard still reports under windowProcedure("PushButton9_Click"), and I leave that string alone. It labels error reports, so changing it would change user-visible messages. Keeping it breaks the link between the function name and the report label, but the label has to stay stable. The Form1 button lookups by object name, such as PushButton4, also stay, because they refer to the UI file. Other callers, including the DropFiles tests and the list editor methods, probably need the same mechanical rename. The build will flag any I miss.